Several checks in the Win32 unit tests say the same thing twice: once directly, and again through something else that is already checked, either further on in the same test or by the Wine end-to-end tests. Examples are the program folder without a trailing backslash, the runtime window being top-level, the dialog captions, and a text box and option button reading back what was just done to them. Each time a behaviour changes, the duplicates must be edited in step. I want each behaviour asserted in one place, with the comments saying where the rest is covered, so the tests stay short and honest about what pins what.

Right now the Win32 texts test checks folderOfModulePath three times: it drops the trailing backslash for a plain folder under C: and for a share, and keeps it for the drive root. The plain folder case adds nothing that the share case does not already show, since a share path like "\\server\share" is also a folder returned without its backslash. I can drop the C:\Tools line and make the comment say that a share's folder is the no-backslash case. The drive-root exception stays, because that is the real boundary.

In the runtime close test, the assertion that rt.window()'s parent is the desktop window exists only to say that the window hears broadcasts. The Wine end-to-end tests exercise that directly and more convincingly. Each one ends the program through the end of the session, and display_change watches the meter follow a new resolution. A top-level check on the ancestor is a proxy for that. I can remove it and put the reasoning in the test's comment, so a reader knows where the broadcast behaviour is pinned. The hidden-window check and the WM_QUERYENDSESSION/WM_ENDSESSION sends stay as they are.

In the long meter test, the ASSERT_TRUE(IsWindowVisible(window)) before the ten-minute loop is a precondition the earlier part of the test has presumably already established. I still need to confirm that before removing it, because an ASSERT there would stop the test early with a clearer message if the window had not been shown.

The dialog loop checks each form's caption against form->style().caption. The end-to-end tests find the dialogs by title, so a wrong caption already breaks them. I will drop that assertion and mention in the comment that the titles are what the end-to-end tests use to find the windows. The frame, taskbar and class-style checks remain, because nothing else looks at those bits.

The text box and option button checks are the subtler case. After SetWindowTextA, the test asserts that txtWavFile.text() is "ding.wav". After BM_CLICK, it asserts that optLeftLower.value() is true. But the test then presses Enter, which goes to the default OK button, and OK saves the form's state. If the saved WAV path and position match what the typing and click left, both reads are covered, along with the save path. I need to check that the assertions after the Enter handling really compare the saved settings against "ding.wav" and the left-lower choice. If they do not, I either add those comparisons there or keep the two reads. The comment on the Enter block should state that link. The edits counter checks stay in place: they distinguish the program's setText, which does not count, from user typing, which does. The BST_UNCHECKED check on optRightUpper also stays.

Overall this only removes redundant assertions and rewords comments; no production code changes. What the test must still pin down is each behaviour exactly once. That means the drive-root and share folder results, the hidden top-level runtime window answering the session end, and the dialogs' frame and taskbar bits. It also means the typed text and clicked option surviving through OK into what is saved. Finally, it means the setText-versus-typing distinction in the edit count.